The device port's Connect repeats, step by step, the channel setup that the line's OpenPort already does: line settings, time-outs, init lines, settle delay, CTS/DSR check, then arming the channel. The two copies can drift apart. Connect and GetDeviceName also sit in the modem/COM search file rather than with the rest of the device port. I want one setup path used by both callers, with each keeping its own init lines. Connect must keep its return codes and its close-on-failure, and its failures must not overwrite the error saved by the search for the user's message.

Today the search file ends with CDevicePort::Connect and GetDeviceName. Once a channel exists, Connect reads the port state. It sets the baud rate, 8 data bits, no parity and stop bits 0, then the default time-outs. It writes "AT/SETRI\r" and "AT\r" and throws the replies away. It sleeps kSettleDelayMs and checks that both CTS and DSR are on. Finally it sets EV_DSR, purges and raises DTR. Each failing step closes the port and returns -2 to -6. OpenPort does the same sequence with the same codes, but it sends "AT/SETRI\r", "ATZ\r" and "ATE0\r", and it records the port's error in m_lastOpenError. So there are two copies that differ only in the init lines, in where the error goes and in how the port is closed.

I'll pull the shared part into a CTapiLine member that works on the already-open handle. It takes the baud, an initializer_list of init lines and an optional SysError pointer, and returns 0 or the failing step's code. It leaves the channel open so each caller closes it in its own way: OpenPort calls ClosePort, Connect calls Close, which also shuts the line down. A missing handle counts as a GetState failure and returns -2, as Connect did before. A CTS/DSR refusal sets the error to empty, matching OpenPort's old -6 branch.

I'm keeping the two sets of init lines on purpose. ATZ on a channel that is already open would drop settings that were written but not stored. So Connect keeps "AT/SETRI\r" and "AT\r", and only OpenPort resets and turns echo off. Connect passes a null error pointer so m_lastOpenError, which holds the search's port error, stays intact for the message shown to the user. I considered letting Connect call OpenPort, but that reopens the port and sends ATZ, so I won't.

Connect and GetDeviceName move into the device port's own source file, next to Close. That file needs the trace header for the "device is gone" message. The search file then no longer needs cstdio, device_port.h or vtime.h, since SleepMs now lives inside the shared routine. The header gains the declaration and <initializer_list>. Any other callers of OpenPort or Connect are worth a quick look, though their contract stays the same.

A test should pin down that Connect on an open channel writes exactly "AT/SETRI\r" then "AT\r", with no ATZ. It should check that each failing step still returns the same code (-2 through -6) and leaves the port closed. A Connect failure must not change the last open error. OpenPort should still send its three lines, record the port's error per step, and clear it on a CTS/DSR refusal.